Several test sources don't follow the formatting used elsewhere in the project. Namespaces and class definitions open their brace on the same line. Empty parameterised fixture classes are written as a one-line `{};`. Some lines run past the column limit, including long test-case initialisers, expected strings and a long comment. Includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test files should be brought into the project's style so that reformatting is a no-op, with no change to what any test checks.

The measurement-run test file currently uses attached braces for the anonymous namespace and for classes such as HangingLink and MeasurementRunTest. Its parameterised fixtures RunFileNumber, TriggerCheck and PeakValues are each declared with an empty `{}` on the same line. Two PeakValues cases, "ThreeChannels" and "FewerFieldsThanChannels", are written on lines longer than their neighbours. Other test files share these habits: the balance and measurement-number tests, the simulator run tests, the results-file tests and the result grid tests. The result grid tests also list the LoggerSettings include after the results headers instead of in sorted order.

The cause is simply that these files do not match what the formatter produces. I want the output of the project's formatter, not a hand-tuned style. That means braces for namespaces and classes on their own line and empty fixtures spelled as `{` then `}` across lines. It also means long brace initialisers are either broken after the type name or split one member per line, stream chains split per operand, and trailing comments realigned. I could fix only the overlong lines by hand, but the next formatter run would rewrite everything else anyway. Reformatting every test file in one go keeps later functional changes free of whitespace churn.

The edge cases are places where the formatter touches more than whitespace. One is the wrapped comment in the Japanese heading test. It holds the readable text of a CP932 byte string, and splitting it inside the quoted text is ugly but harmless, because it is only a comment and the hex literal stays intact. Another is adjacent string literals in the results-file expectations. They are concatenated by the compiler, so breaking them across lines changes nothing at run time. Include reordering could matter if a header depended on being included after another. Here it only moves LoggerSettings.h ahead of the results headers in the grid test. That should be fine if each header is self-contained, but I still need to check that it compiles. Test case values, names and parameters stay exactly as they are.

No production code needs to change with this, and no new tests are needed. What has to hold is that every test still builds and the full suite passes with identical results, including the simulator-based tests. Running the formatter again over these files afterwards should produce no further edits, which shows the style is now stable.